Receive files currently reach the disk only when the main window's periodic scan timer flushes them. That keeps the timer running just to flush files, and data can sit unwritten for several ticks. Each receive file should instead flush itself within about a second of its last write, with no help from the window's tick.

Right now the window's com_scan tick drives flushing. The serial receive file is written only from the sixth tick on, and an open GSM receive file keeps the scan timer active until it has been flushed. As a result, an otherwise idle window keeps a timer running, and the file's contents depend on tick counting. I'd rather have each receive file keep its own short flush deadline after writes. The window then has no file work, and the scan timer can rest. The capture writer already promises a flush at least every 200 ms, so it makes sense for the receive files to flush on their own too.

In this TCP server test, the receive file's content is currently compared the moment the last byte is counted, and that comparison leans on the old flush path. Once flushing runs on a deadline, the check has to wait, so I poll contentOf(file) for up to 1500 ms. The window tests change in the same way. The GSM test must also check that the scan timer is still inactive once the reply has reached the file.